Several lines in the pronoun code run past the project's column limit. This affects the test that checks how the pronoun table gives each pronoun its lemma and cases and links its group, the declaration and definition of AddPronouns, and the capital-letter check in ShapeOf. They do not match what the project's formatter produces, so a format check flags them and they are harder to read side by side. I want these files rewrapped to the configured width, with no change to behaviour or to what the test asserts.

Today a number of statements are written on single long lines. In the pronoun test, the set-up assigns `forms` to three lemmas, two of them with trailing comments on the same line. The `EXPECT_EQ` checks compare full `std::set<WordForm>` literals, and the expected `linked` set of pairs is one long initializer. In the implementation, the two `std::erase_if` calls with their lambdas, the `report.Drop` call and the `AddLink` under its `if` are each one line, and the `AddPronouns` signature breaks only before its last parameter. The `std::all_of` in `ShapeOf` passes its lambda on a continuation aligned under the opening parenthesis. The `PronounLemma` struct also pads its trailing comments to a wider column than its members need. None of this is wrong, but it is not what the formatter emits at the configured limit.

I will let the formatter do the wrapping rather than break lines by hand. A hand layout would drift from the tool's output and be undone on the next run. The choices below are the tool's. The `all_of` lambda opens on the call line and its body drops to the next line. The set literals in the test break one element per line once they no longer fit. The `linked` comparison puts `linked` and the cast on lines of their own. The struct's comments pull in to two spaces after the longest member. The header and source declarations of `AddPronouns` must wrap the same way so they read as a pair.

The other path the code suggests is to raise the column limit or switch formatting off for the test. That would leave the style inconsistent with the rest of the project just to keep a few long literals intact, so I am not doing it.

One awkward spot is the set-up lines with trailing comments. With the comment kept on the same line, the formatter pushes the short initializer `{"it", {}}` onto its own line after an opening brace, and splits `{"ich", {}}` from `{"ick", {}}`. Moving those comments above the statements would read better, but that rewords the test rather than reformatting it, so I leave the comments where they are. The Cyrillic literals in the `аз` expectation are multibyte in UTF-8. Whatever width the formatter counts for them is what I accept, rather than second-guessing it by hand.

Nothing else has to change. No identifiers, signatures, values or expectations move. The `erase_if` predicates still test `count(form.text) > 0`, the drop message text is the same, and the link loop still skips pairs within one language. The existing test already pins the behaviour: the `prpers` and `ich` forms, the `аз` cases, the size of the `it` pronoun's forms, the six links, and the `SourceError` throws. It should build and assert exactly as before. The only new thing to confirm is that the formatter, run over these files, leaves them untouched.